When the master data file fails to load, all we get is a bare IllegalStateException with no message. Nothing says which file it was, what was wrong with it, or how far reading got. A missing resource looks the same as a corrupt one, and a count that runs past the end looks the same as a bad checksum. Anyone handed a broken or truncated data bundle cannot tell what happened. Every load failure should carry a readable message that names the resource, says what is wrong (size, magic, checksum, counts, name indices) and gives the byte position where reading stopped.

Right now every failure in the data file loader goes through damaged(), which throws an IllegalStateException with no message. That covers a missing resource in load(), a file shorter than kMinSize, a wrong magic number, a stated size that doesn't match available(), a checksum mismatch, negative counts for the m and k tables, and a name index outside [0, k). Any other RuntimeException that escapes readTables, typically a read running past the end, is caught and replaced by the same blank damaged(). So the useful detail a reader exception might carry is thrown away, and what is left cannot tell any of these cases apart.

My first step is to give damaged() a std::string describing the problem and pass it on as the exception message through platformStringToJavaString. Each call site then states its own case: "too short for a master data file", "not a master data file", the stated size against the actual size, a checksum that doesn't match, and the out-of-range name index together with the table size. The two negative-count checks are identical, so I'm folding them into a small readCount helper that reads the short and reports the bad value. The third count, j, has no negative check today, and I'm leaving it that way.

For the missing resource I'm not using damaged() at all. A file that can't be opened isn't damaged, so load() should call nativeThrowResourceUnavailable with the resource name. That is the same handling the font table and loadObjects switch to in this round.

Position and file name belong in one shared place, not in each message. The reader is gaining fault(), which appends "at byte X of Y", and addSourceTo(), which prefixes the source name. addSourceTo() also fills in "damaged at byte …" when the exception has no message, and it skips the prefix if the name is already there. To use it, the header checks (size, magic, stated size, checksum) move inside the outer try so they get the file name too; today they sit before the try. Inside, readTables keeps its inner handler. An IllegalStateException is rethrown unchanged. Any other RuntimeException becomes an IllegalStateException that keeps e->getMessage(), rather than being emptied as it is now, so a cut-short read still counts as damage but says where it happened. The outer catch calls r.addSourceTo(e) and rethrows. Because addSourceTo won't prefix twice, it doesn't matter that an inner loader over the same reader may already have named the source.

One edge case: position at the moment of failure. For the checksum and size checks the position is wherever the header reads stopped, which is fine since the message wording already carries the meaning. The in-place construction of the stated-size check (the `if (jint stated = ...; ...)` form) keeps the value around for the message without a wider-scoped local.

For tests, the reader side needs to pin down the exact messages for a cut-short readInt, readString, readUTF, readIntArray and an out-of-range setPosition. It should also cover that addSourceTo applied twice adds the name only once, and that a bare exception gets "damaged at byte 2 of 3". For this loader, a test should check that a truncated table produces an IllegalStateException whose message starts with the source name and still holds the reader's "cut short" text. Similar tests should cover a bad magic number, a checksum mismatch and an out-of-range name index.